When the map view reaches past the edge of the current zone's tile grid, the readout gives the wrong place. Past the grid, the loader draws tiles from the neighbouring zone, but the pixel's position is still worked out as if it were in the current zone's frame. The readout should report the place that is actually drawn under the cursor. The maximum tile count for the view should also match the loader's limit.

Right now PixelToPosition turns a pixel into an easting and northing in the view's zone. It then checks the easting against ZoneEdgeEastings. Past the east edge it shifts the easting by the edge difference and does ++Zone, and past the west edge it does --Zone. That is wrong once the easting runs beyond the zone's tile grid, meaning at or above the span of tiles (921,600 m in the test) or below 0. From there the loader wraps into the neighbour zone's columns, starting at its first column going east or its last column going west. So in that range I subtract or add the whole span and switch to the neighbour zone. Only inside the grid do I keep the edge-easting fold. ++Zone also gives the wrong answer south of the equator, so I use EastZoneOf and WestZoneOf instead.

MaxTileCount should take the shared MaxTilesPerSide and not the literal 75, and the header comment should describe the new behaviour. The tests should cover several cases. Pixels 200 px east are still past the edge but on the zone's own tiles. Pixels 600 px east should read zone 14 from column 0. A view west of easting 0 should read zone 12. The southern zone -13 should step to -14.